Port configuration files can only live in the program's own folder, which is not always writable or the right place. Let the environment choose where these files go, and create that folder when it is missing. Without a chosen place, keep today's behaviour.

Today PortFilePath simply concatenates program_folder with PortFileName, and both LoadPortGroup (when it writes the default) and StorePort call config::WritePortFile on that path directly. I am adding an optional platform::SettingsFiles pointer to Environment and to TForm1. When it is null, the path stays program_folder plus the file name. Otherwise settings->path decides the location, given the program folder and the file name. Because that folder may not exist yet, the two writers go through one helper, WritePortFileOf, which asks settings->make_folder first and then writes.

I ignore the make_folder result on purpose. A folder that cannot be made surfaces as the write failing, and the callers already show their own write-error texts for that. Keeping the helper private to the form avoids repeating this logic in both places. I also update the PortSetUp comment: a port that refuses its rate is now closed, and the next open shows the reason. Tests should check the default path with no settings and the folder creation through a fake.